A client socket can be destroyed while one of its own handlers is still running. This happens when the handler closes or releases the client and then turns the event loop, either through PumpMessages or through a wait such as WaitForFlag. The rest of the handler then runs on a freed object. The object should instead stay alive until the handler returns, and be destroyed right after that.

Right now a WM_WSOCKET_RELEASE message reaching HandleNotification marks the object as destroying and runs `delete this` at once. The server's HandleClientClosed also deletes the client directly after OnClientDisconnect. When an OnDataAvailable handler calls Close or Release and then PumpMessages or WaitForFlag, that nested loop turn delivers the release or the close. The object is freed beneath the handler, and whatever the handler does next is a use-after-free. I don't want to forbid loop turns inside handlers, since waits are the point of the sync socket. So I plan to defer the destruction. A scoped hold counter gets taken in HandleMessage, PumpMessages, DrainUntilClosed, Flush and WaitForFlag. A single routine deletes at once when no hold stands, and otherwise sets a pending flag. The outermost hold's destructor then finishes the job. While destruction is pending, HandleMessage should drop messages so nothing more is delivered to the object.

The test needs to cover three routes: close then a turn, close then a wait, release then a turn. For each, it should check that LiveCount is unchanged and Name() is still readable after the turn, and that the server's client count reaches zero afterwards. A standalone socket released and then pumped from outside any handler should also end cleanly.